When a font is released after a text asks for every character it lacks, the single "missing symbols" log line quotes every missing code, up to 65,536 of them. That makes a line of about 200,000 characters. The line should name the first misses and count the rest, so the report stays readable.

Today the destructor of aBaseFontData goes through the m_missing bitmap, 64 codes per word. It quotes every set code with QuoteStringW and writes them all into one LogLineW call. The record itself is small and fixed, but the output grows with the number of misses. When a text asks for nearly the whole 16-bit range, the line reaches about 200,000 characters. The first few misses are enough to name the fault. So I stop after a fixed number of quoted symbols (256) and add " and N more", where N comes from m_missingCount minus the number quoted. I use m_missingCount rather than a second pass over the bitmap.

Because the loop runs upward, the lowest codes come first. When nothing is cut, the suffix is left out. The test should check these things:
- the line starts with the lowest codes, \x00 then \x01;
- it stays short (the test uses under 2048 characters);
- it ends with the exact " and N more." count;
- it no longer reaches \uFFFD.